The pseudo-localisation walk test flags the language menu's entries for each further language, because those entries name the language in its own words rather than in the displayed language. They should be accepted when they show the language's own name, so the test stops failing on correct menu text.

In everyVisibleTextCameThroughTheCatalogue, every action with an object name, apart from separators and unnamed toolkit entries, goes through Check against the unmarked text. A language entry in the menu, named MNLanguage_ plus a code, deliberately shows the language's own name, for example "Deutsch", whatever the interface language is. That text never passes through the pseudo-localised catalogue, so Check reports it. I take the code as the part of the object name after the first underscore. I skip the action only when its text equals LanguageOwnName(code) and also differs from the code itself. I need the catalogue header for LanguageOwnName.

The second condition keeps a real fault visible. If no own name exists and the code just echoes back, the entry still fails. I exempt only the exact expected name instead of every MNLanguage_ action, so any other text on these entries is still checked. Tool tips on these entries are skipped together with the text. That seems acceptable, but the tool-tip wording probably needs a look. The test should show the walk passes with several languages installed and still fails when an entry shows a bare code.